The tests for a held stream closed by its peer and for a stream ended by a reset only run the client under DoEvents with Timeout 0 and under the host's own loop. The blocking mode, where a method waits up to Timeout 10 while DoEvents pumps events, is never covered, though it reaches the close and the reset along a different path. Both tests should also run blocking, with the same expectations: every byte comes once and in order, then one Disconnected with the right code, and nothing after it.

Today AStreamClosedWhileHeldComesWholeBeforeItsEnd loops over six sources (STARTTLS, TLS 1.2, TLS 1.3, a TLS failure, plain and SOCKS5) and over two drives, kDoEvents and kHostLoop. AResetComesAfterEveryByteBeforeIt crosses two stream lengths, 4000 and kStreamLines lines, with plain, TLS 1.3 and SOCKS5 and the same two drives, then with four ways of reading. Neither test drives the connection while a call blocks with Timeout 10, the way many hosts actually use the component. A wait that sits on the socket may see the close or the reset before the held bytes are handed out, which is the ordering bug these tests exist to catch. So the blocking drive belongs in both.

For the close test this is just a third entry, kBlocking, in the drive list, with the header comment saying that DoEvents runs with Timeout 10 or 0. I assume StreamRun and DriveName already deal with kBlocking, or gain it alongside. That needs a look, because the SCOPED_TRACE text comes from DriveName and a missing case would make failures hard to read.

The reset test is harder. A plain cross product would run blocking on the 4,000,000-byte stream too. That adds a lot of run time and no new ordering case, since the long stream is there to overflow buffers while the host reads nothing. The comment already says the short stream is the one TLS reads whole while the input is held. So I want a table: each stream length lists its own sources and drives. The long stream keeps plain and SOCKS5 under DoEvents and the host loop. The short stream takes plain, TLS 1.3 and SOCKS5 under all three drives. I prefer this to a `continue` inside the nested loops, because a skip buried in the body hides which combinations run, and a table states them in one place. The current loops offer TLS 1.3 with both lengths, so I need to check whether the body already skips the long stream over TLS. If it does, that skip can go. If it does not, the long stream over TLS stops running, and I must be sure that is wanted.

The header comment then has to match. The short stream runs plain as well as over TLS. DoEvents runs with Timeout 0, and with 10 for the short stream only. A short comment above the table says why the combinations differ.

Edge cases to keep: the four readings (unread, held from the start, held from the first DataIn, read as it comes) still cross every source and drive, blocking included. Holding from the first DataIn while a blocking call is in progress is the likeliest place for the reset to arrive early. The SOCKS5 guards still expect every byte and then Disconnected 0, since microsocks passes the bytes on and closes. The TLS failure case in the close test still expects Disconnected 276 after every byte before it. Only the header comments and the loop structure change; the per-run checks stay as they are.

Under blocking the tests should pin down the same things as under the other drives. In the close test every byte comes once and in order, then Disconnected after the last one and no event after it. In the reset test every byte reaches DataIn and then Disconnected 104 "Connection reset by peer." follows. The short stream over TLS must never report its end before the bytes it holds.